The battery, run-setup and calibration windows each carry their own copy of the rule that a window must not close (close box or Esc) while it is talking to the unit. They should share one definition, so the rule cannot drift between windows and later device windows get it too.

Today TfrmSetBattery and TfrmVRXSetRun each keep an m_busy flag and an inline Busy(). Each overrides closeEvent to ignore the event while busy and overrides reject to do nothing while busy. TfrmCalibrate does the same, but its Busy() is out of line and, by its comment, also counts any exchange running on the link. Its guards call Busy() rather than reading m_busy. I will lift the flag, Busy(), closeEvent and reject into one QDialog subclass that inherits QDialog's constructors, and point the three constructors at it.

Busy() has to be virtual, and the shared guards must consult Busy(), not m_busy. Otherwise calibration would stop refusing to close while another link exchange runs. TfrmCalibrate then marks its Busy() as override. Its reject was a public slot, and the base declares reject protected, so direct callers on the form types still need a look. Tests should pin down that close and Esc are ignored while busy on each window, and that calibration refuses to close during a link-only exchange.